Voice tracks can only be inserted today through the Insert button's file dialog or after a recording. I also want to drag audio files from a file manager straight onto a spot in the playlist. While an upload is running, nothing shows that it is happening. When an insert fails, all I get is an error box, and the take is easy to lose. I want to see an upload in flight in the status bar and be offered a retry when an insert fails. Closing the window must still let me wait for uploads or cancel them.

Right now TMainFrm handles inserts itself. InsertAfter uses FollowTracks to find where the remembered target has moved. If the track is gone, it warns and returns. Otherwise it sends InsertVoiceTrack at targetRow + 2 on a request from NewRequest and puts the TAPI pointer into the FInserts set. InsertDone removes it from that set, or reports nothing if a cancel at close already removed it. It then calls CommandDone, which just shows the error in a message box, and closes the window if FCloseAfterInserts is set and the set is now empty. closeEvent treats a non-empty FInserts as "busy": it asks whether to wait or cancel, and on cancel it cancels and clears every insert.

Three new needs don't fit that: files dropped from outside the view, a visible status while an upload runs, and a retry question on failure. Adding all of them to TMainFrm would grow a window class that is already large. It would also spread the upload state across more members next to FInserts. The cleaner choice is a separate TUploadController that owns the in-flight set, the status bar display and the retry loop. The form then only wires it up.

I give the controller an environment struct instead of a pointer back to TMainFrm. It holds the window, StatusBar1, a NewRequest forwarder, a getter for FPlaylist, a Refresh hook that calls RefreshPlaylist, AskRetry and an AllDone callback. The playlist must be a getter because FPlaylist is replaced on each refresh. AskRetry comes from env_ so tests can answer it: the fixture gets retryTexts and answerRetry, and the default is AskRetryInsert. The controller is a QObject child of the window, so a raw pointer in FUploads is enough. FCloseAfterInserts stays in the form, and AllDone closes the window when it is set. That keeps the wait-at-close decision where the question is asked. closeEvent now checks FUploads->Busy() and calls FUploads->CancelAll() instead of touching the set. Both RecorderFinished and btInsertClick call FUploads->Insert(target, file). The view gets an OutsideDrop hook that passes the QMimeData and the drop row to FUploads->Drop. In the header, the <set> include goes and UploadController.h comes in.

There are edge cases to keep. A target that has vanished must still give a warning instead of inserting at a stale row. A request's callback runs only after the sending handler returns, so registering it right after sending stays correct. Cancelled uploads must report nothing. AllDone has to fire only when the last upload ends, including uploads that ended after a retry or a cancel, or a waiting close would hang or come too early. Drop has to be refused for mime data that holds no usable files. The fixture's DropOn also sends the drop after a refused drag, so a refused move must not lead to an accepted drop. A retry should probably send to the target's current position again rather than reuse the old row.

Other parts still need a look. The playlist view has to learn to accept outside drags and expose OutsideDrop without breaking the internal reordering that goes through lvPlaylistDragOver and lvPlaylistDragDrop. TUploadStatus and the AskRetryInsert default have to exist.

Tests should check these points. Dropping a file on a row inserts it right after that row, which Titles can show, and DropAt on empty viewport space behaves sensibly. UploadStatus is non-null while an upload is in flight and null afterwards. A failing insert asks the retry question with the error text: answering Retry sends again, and answering Close drops it. Waiting at close closes the window only after the last upload, and cancelling at close reports nothing.